The File menu's "Real Time Log Reading" entry is still parked among the pending, unimplemented menu items, so choosing it does nothing. It should open the real-time feature: the notice, the "RTS Options" window and the live "Real Time Stats" window. Afterwards the main window should refresh so any new games show up. The entry's hidden and disabled state stays as the menu rules leave it.

Right now MenuOpeners puts mnRealTimeLogReading into pending_ next to the autoexec, formula editor, graph, options and display-config entries. So the action has no working handler. The real-time windows need the program, the UI hooks and the tray. Afterwards the main window has to refresh, because a run can add games and categories. I create one RealTimeWindows object in the MenuOpeners constructor, giving it window.Program(), window.Ui(), tray_, the window itself and a callback that calls window_.Refresh(). Then I connect the action's triggered signal to its mnRealTimeLogReading_Click and drop the entry from pending_. I could open the windows inline in a lambda, but owning one object keeps a single place that knows which real-time windows are open. It also lets Korvalo's destructor call RealTime().DeleteWindows() through the RealTime() accessor before the program goes away. This matters because a run still in progress stores its open map through the program. The menu rules never enable the entry, so I add a comment saying it stays hidden and disabled.

The header needs a forward declaration, the pointer member and the accessor. RefreshAfterRealTimeRun carries the post-run refresh: it resets the selection, reloads the score types, rebuilds the menus and tree, and marks the collection changed if a run began. Whether window_.Refresh() reaches that path still needs a look. Tests should check the live graph: one line per player, and a map-line step that depends on game length. They should also check that the action is no longer among the pending entries.